Saving a program and loading it back changes it. Number literals lose digits, because the file gets the short display form. A character no token begins with, which the lister writes as "{c}", comes back as three stray characters instead of one. A program saved and loaded, even twice over, should keep exactly the same tokens, every number bit for bit, while LIST still shows the display form.

The tokenizer turns any character nothing recognises into a StrayChar, and the lister writes such a token as '{', the character, then '}'. On reading that text back, ScanToken sees '{' as a stray of its own, then the character, then '}'. So each save and load triples the strays. My fix is in ScanToken. When the character just taken is '{', I peek at the next one. If IsStray says it is a character no token begins with, and the one after it is '}', I skip both and add a single StrayChar. IsStray has to agree with ScanToken's own dispatch: not a SingleCharKind, a quote, '<' or '>', a letter, a digit, '.', a space or '\0'. Then "{A}" stays a brace pair around an identifier, and "{ }" stays two strays. Anything else keeps the old behaviour, so a lone "{", "{}", "{@" and "{@ }" scan as before. Nested forms like "{{}" and "{}}" give '{' and '}'.

For numbers, the listing side gains a form that writes exact digits for files. To judge what exact text reads back as the same double, that code needs the tokenizer's own number reader. So I expose ReadNumberLiteral over ScanNumber, which also reports how many characters it took. Tests should cover the brace cases above and two full SAVE/LOAD rounds that compare number bits and the LIST output.